The step that builds a QD image from a side's stream (the header, the stream, then gap bytes up to a side's length) is written out twice, once in the QD raw conversion and once in QDF recovery. The two copies could drift apart and produce images that differ. Keep one way of building it, used in both places.

Today QdStreamToQdRaw and RescuedQdf each start from QdImageHeader(), append the stream, and if the result is shorter than kQdImageBytes resize it with kQdGapByte. The logic is identical, so it belongs next to QdImageHeader and CheckQdImage as a single helper that takes a stream and returns the finished image. Both callers then reduce to one expression. I'll also reserve the larger of kQdImageBytes and header-plus-stream, so the insert and the padding don't reallocate. A stream longer than a side is kept whole and never cut, which matches current behaviour.

In the same pass, the "Probe then RecogniseKind" pair used to check bytes in memory appears in WriteAs and in RunRecover. A small KindOfBytes wrapper removes that repetition too. A test should check that an empty stream gives exactly kQdImageBytes, header first and gap after it. It should also check that an oversized stream keeps its full length, and that the raw and recovered paths still read back as their kinds.